Disabling a link that is its own parent changes how that link sees its own parents: the loop drops out and its depth falls. Today, children that see through disabled links are never told of this. They keep stale state and a wrong depth. They should be reset so they recompute.

In ekLink::setEnabled the link marks itself with ekPropagateBit | ekEnabledBit through setAltered. The comment says this is not an alteration of the link itself, only of what its children see. Children that see through disabled links, set with setRelatedType(-1, 1) in the test, are deliberately skipped, because to them nothing changed. That reasoning fails when the link is its own ancestor. The change travels around the loop and comes back, so the link ends up altered as seen from its own parents. It may now derive something different, such as a lower depth. Those bypassing children then need a general reset as well.

I want to detect this without walking the graph myself. I save alteredMask before setAltered. If the link was clean before and is altered afterwards, the change must have come back to it, and only then do I call propagateToChildren with ekGeneralBit. A link that was already dirty is left as it is. I still need to check how propagateToChildren treats the bypass filter.

The test builds a self-looped link with a bypassing child, cleans the graph, and disables the looped link. It then expects the child's anyAltered to be nonzero, the looped link's depth to be 0, and the child's depth to be 1.